When an import run reaches a password-protected presentation, it cannot get the deck's text today. The run should ask the user for the password once and open every copy of that deck with the answer. Cancelling must be distinct from entering an empty password. The test prompt double must be able to script and record these password requests.

The prompts interface is gaining a password request that returns an optional string, where nothing means cancel. That means every implementation has to follow: the Qt prompts, the stderr prompts, and this fake used by the tests. Today FakePrompts only answers message and input boxes. Its inputBox treats "" as cancel, and that convention can't carry an empty password, so I'm giving passwordBox its own queue of optional answers instead of reusing the input queue.

Each call records the prompt and caption in passwordPrompts, leaving the default text empty because nothing is proposed. It then pops the front answer and returns nullopt when that answer holds no value. If no answer was queued, that is an unexpected prompt, so I use ADD_FAILURE and return nullopt rather than crashing, which lets the test continue and report the problem. The import test should pin down that a deck listed twice prompts exactly once. It should also check the prompt text and the caption, and confirm that both copies yield the same text as the unprotected copy.